Launching the program today shows only an empty fixed-size placeholder window with a hardcoded title, and it has no icon and no error handling. It should open the real AAC encoder main window with the proper application title and icon. Startup failures should be shown to the user instead of escaping uncaught.

Right now ProgramEntry builds a QApplication, sets a display name literal, and shows a bare QWidget with a long hardcoded title and a fixed size. It is a placeholder: none of the frontend's real window, platform layer or resources are used. I want the entry point to create the application object from the platform layer, set its title from the shared kApplicationTitle constant, and set the window icon from ProgramIcon(). Then it shows the actual TAacMain window, built with a reference to that application object. Sizing and the window title probably belong to TAacMain now, so I drop those here.

Construction and the event loop go inside a try block that catches Exception and reports it through application.ShowError. That is why the TApplication object is created before the try: it has to outlive the failing code so it can show the message. It is probably worth checking that ShowError works even if the main window never finished building. The function keeps returning 0 either way. The includes change to the platform application header plus the images and main-window headers, and the QWidget include is no longer needed. A test should check that an Exception thrown while building the window reaches ShowError rather than terminating the process.